The product editor's stock-row and detail writes are scattered across the widgets. Each one talks to the database directly. Adding a product to a warehouse, recounting stock amounts and filling details from category rebates should be data-module operations that retry through conflicts. A second add should then find the existing row rather than hit a duplicate key. This keeps the editor's writes consistent and testable.

Right now the categories group header declares a free function, LoadDetailsFromCategories. It reads the highest web-rebate category and upserts productdetail inside tarvex::writeTransaction. The header also declares SaveCategories, which deletes and reinserts the productcategorypr links. The warehouses group builds its own SQL. addToWarehouse does a SELECT and then an INSERT outside any transaction, so two workstations can race into a duplicate key. recount reads the dataset's fields and writes its UPDATEs through execSql. I want all of these writes to sit in ProductDM beside the other transactional operations, so the widgets only gather inputs.

LoadDetailsFromCategories therefore becomes a ProductDM method. The detail form calls it there, and I drop the free declaration from this header along with its comment. SaveCategories and the form's wrapper around it look unused, so they can go; whether anything else calls them still needs a check. Once nothing in the group .cpp uses WriteRetry, its include can go too. The tests should check several things. A conflicting AddProductWarehouse runs exactly once, and a repeated add returns false. A recount changes only the rows whose amounts differ. The category rebates either create or update the detail row.